On Linux, the conversion of UTF-16 text to the narrow code set depends on the system's iconv and locale data. A static build then loads the host's converters, which belong to a different C library, and the conversion fails or crashes wherever they do not match. Narrow text should still come out correctly everywhere: UTF-8 when the locale's name says UTF-8, even if that locale is not installed, and plain ASCII otherwise. Characters that cannot be represented should become '?'. Tests should pin this behaviour down for each kind of locale setting.

Today the conversion calls setlocale(LC_CTYPE, "") once, stored in a function-local static, and asks nl_langinfo(CODESET) for the code set. It then opens an iconv converter from UTF-16LE to that code set, falling back to ASCII. In a static binary, both the locale loading and iconv reach for the host's gconv modules, which are built for another C library. Trying to guard that path gives no reliable result, so I am dropping it. The code will carry no converters and read no locale data at all. It will take the locale name the way the C library would, from LC_ALL, then LC_CTYPE, then LANG, using the first one that is set and not empty, and "C" if none is. It will then keep only the code set part between the dot and any '@', fold it to lowercase alphanumerics, and compare it against "utf8". If it matches, I encode UTF-8 myself. Anything else, whether ISO-8859-1 or EUC-JP, becomes ASCII with '?' for every non-ASCII character.

Because the environment is now read on every call rather than once, a test can vary LC_ALL and LANG between calls. The comment at the top of the test that says "once" therefore has to change. The existing pin of LC_ALL to "C" still keeps the older expectations valid.

The new test should cover several cases. In C.UTF-8, it should check two- and three-byte sequences, a surrogate pair becoming four bytes, unpaired high and low surrogates each becoming '?', and U+FFFF plus an embedded NUL coming through with the length intact. It should check spelling variants such as "utf8" and "UTF-8@euro". It should check that an empty LC_ALL falls through to LANG, and that LC_ALL wins over LANG. It should check that a multibyte non-UTF-8 code set gives '?'. Finally, in "C", a supplementary tag character should give a single '?' and not two. The test unsets LC_CTYPE first and restores LC_ALL to "C" at the end. The documentation of GetProgramPath is also being updated, but that is separate.